Pascal scripts cannot declare or use Variant variables today. Scripts written for Delphi-style hosts commonly hold integers, reals, strings and Booleans in a Variant and mix them in arithmetic and comparisons. Variant should work as a type, with its kind decided at run time. A failed conversion should raise EVariantError.

The expression nodes here are typed statically. Each node, such as OrdCast or CharToStr, turns one known kind into another. Nothing carries a value whose kind is only known at run time. The parser already inserts conversion nodes in coerce, so I want three new nodes. ToVariant boxes a typed value and is marked fresh, the same way CharToStr is, because it builds a new heap object. FromVariant unboxes to the target type; it forwards i and r to v, which calls fromVariant with its pos so the EVariantError points at the source. VariantBin handles +, -, *, / and the comparisons by looking at both operands' tags at run time. Strings join and compare as strings, integers stay integers, and anything else is done as reals. Its body still needs writing alongside the evaluator.

Because a variant lives in a heap block, Type::managed and clearManaged must include Kind::Variant. Kind::Variant also needs a builtinType entry and a name. Edge cases include an unassigned variant, which reads as 0, an empty string or False, and a string[n] target, which goes through plain String first. Tests should cover mixed integer and string +, integer / integer, and a failed conversion raising EVariantError.